The play state is spread across loose globals: camera position, the current actor, the barrel window, the selected object, the map grid, the actor table and others, each defined in whatever module first used it. Tests reset them piece by piece and can easily miss one, and it is hard to see where a given value lives or how much state one game session carries. The wanted outcome is a single play-state object that holds all of this, reachable from one header. Every caller and test should read and write the fields through that object, with game behaviour unchanged.

Today the render module defines CameraX, CameraY, DrawOrder, SelectedLowerImage and SelectedUpperImage at file scope. Other values, such as CurrentActor, BarrelWindow, SelectedObject, MapGrid, ActorTable, ActorCount, EditMode, MenuState and ShotQueued, are probably defined in their own modules in the same way. The beam tracer tests in this file assign CurrentActor, CameraX, CameraY and BarrelWindow directly before calling TraceBeam. They then check SelectedObject, for example expecting 5 when the beam strikes a wall. These names resolve only through whichever headers lasers_fixture.h happens to pull in.

The need is structural, not a bug. Play state is scattered, so there is no single place to see it, reset it or, later, snapshot it. I am gathering the fields into one object, Play, declared in world/play.h. The render module then stops defining its own globals and includes that header. Everything that touched the old names goes through Play.

The tracer tests need only a mechanical rename. Each bare CurrentActor, CameraX, CameraY, BarrelWindow and SelectedObject becomes a Play. member, and the file includes world/play.h itself rather than counting on the fixture to pull it in. I could have left `#define`-style aliases or reference globals with the old names to keep the tests untouched. That would hide the move and leave two ways to spell the same state, which works against the goal. Qualifying every use makes the ownership plain. The static_cast<int8_t> on CurrentActor stays, which suggests the member keeps its int8_t type. BarrelWindow still takes a two-element brace initialiser such as {5, 15} or {0, -1}, so its type presumably carries over unchanged.

The edge cases to watch are the places where tests depend on state surviving or being reset. Several tests call SetUp() inside a loop and then Shooter(). Shooter sets Play.CurrentActor and the camera to (140, 200) every time. TunedEntriesChangeTheFarPath then overrides Play.CameraX after Shooter, and that order has to stay the same. ScreenBoundsAreStrict overrides both camera fields after Shooter, so the same holds there. The fixture's clearing code probably needs to reset the same fields through Play now, and that still needs a look in lasers_fixture.h. The render tests already memset Play.MapGrid and Play.ActorTable. Play.SelectedObject matters most: BeamMeetingNothing expects it to read 0 before the wall is placed, so something must zero it between tests.

Beyond this file, the render module and its tests, the player-keys tests and any code that reads MenuState, ShotQueued, EditCursorColumn or EditCursorRow all switch to Play. The sources that used to define these globals lose those definitions, so there are no duplicate symbols at link time. I still need to grep for any leftover bare uses. A missed one would fail to compile, which is the useful kind of failure.

The tests should keep pinning down exactly what they pinned down before. TraceBeam returns the same step counts, such as 19 for the barrelled east line and 78 for the south-east robot shot. The same screen pixels light at the same camera offsets. SelectedObject reads 5 after a strike and 0 after a miss. Only the way the state is reached changes, and no expected value does, so the unchanged assertions are the check that behaviour is preserved.